The preview window opens at the top-left corner, sized as the box plus 100 pixels, and reopens wherever it was last closed. A large box or a vanished screen can push the title bar and close box off screen. The window should always open fully within one screen's usable area.

Right now openPreviewWindow builds the first rectangle as the parsed width and height plus 100 at the origin, and later opens reuse previewRect_ as it was on close. Nothing checks it against any screen. A huge box gives a window larger than the display, and adding 100 to a value near the int limit could wrap. A rectangle saved on a monitor that is later unplugged reopens where nobody can reach it. I'll make the box sizing a static helper that adds the margin in 64-bit and clamps it between a minimum (the margin, which leaves room for a title bar) and a large maximum. A second static helper shrinks the rectangle to the available area and moves it inside.

For the screen, I use QGuiApplication::screenAt at the saved centre only after the first showing. Otherwise, or when no screen is found there, I fall back to the wizard page's screen. A window that already fits must be left exactly where it is. I'm also threading a link opener through PreviewWindows::openWindow, so every implementation and fake needs the new parameter. Tests should cover zero, negative and int-max boxes, the clamp to an area with a non-zero origin, a fitting window left untouched, and an oversized one.